The text box, the check box and the progress bar each carry their own copy of the MousePointer and MouseIcon properties. They differ only in which widget gets the pointer and in whether a new icon switches the pointer. Txt also repeats its palette and alignment code when reading properties, and keeps frame colours that nothing uses. Every fix to pointer handling currently has to be made three times. I want one shared implementation that keeps each control's behaviour: the text box sets the pointer on its inner edit area, and the check box switches to the custom icon when one is assigned.

Today Txt keeps its own m_mousePointer and m_mouseIcon. Its setMousePointer and setMouseIcon store the value and call ApplyMousePointer on m_text1's viewport. Chk1 and PPB have nearly the same pair, but they apply to the control itself, and Chk1's setMouseIcon first forces m_mousePointer to 99. Txt and Chk1 also each have a destructor that only calls m_hooks.UnhookAll(). Txt further has two anonymous-namespace helpers, SetBoxColors and AlignmentOf. ReadProperties in the other source file cannot reach them, so it spells out the same palette and alignment code inline.

The pointer code belongs in PaintedControl, since all three controls derive from it. The only real differences are the target widget and the icon-switches-pointer rule. I'll express the first as a virtual pointerWidget() that defaults to this, with Txt returning m_text1->viewport(). I'll express the second as a protected flag, m_iconSetsPointer, that Chk1 sets in its constructor. I considered a virtual hook for the icon rule, but one boolean is simpler and covers the only case. The base header then needs ControlSupport.h and Colors.h, and Txt's and Chk1's headers can drop them. Whether the destructors can go depends on HookOwner or its members unhooking on destruction, which I still need to confirm before removing them. Otherwise a live hook could outlast the control.

The frame code is muddled. ShowFrame and HideFrame pass two colours into SetFrame, which stores them in m_shape1Color and m_shape2Color, but those two members are probably never read anywhere. That needs a check in the paint code before I drop them. SetFrame also calls RefreshText before it updates m_frameShown, so the refresh sees the old state. I'll reduce it to SetFrame(bool), set the flag first, then refresh. The hover and focus paths in zSubclass_Proc and BoxEvent then call SetFrame(true) or SetFrame(false) directly.

ReadProperties currently calls ShowFrame then HideFrame to force a hidden frame with a refresh. With the new SetFrame, a single SetFrame(false) does the hiding. When m_frameShown is already false it returns early, but ReadProperties calls RefreshText just before, so the surface is still refreshed. If properties are read while the frame is shown, it now hides and refreshes, as before. I'll also move SetBoxColors and AlignmentOf into Txt as private statics so ReadProperties can use them. AlignmentOf keeps its mapping: 1 to right, 2 to centre, anything else to left.

The edge cases are mostly about the pointer. For Txt it must still land on the viewport of m_text1, not on the Txt widget, or the text area would show the default cursor. For Chk1, assigning MouseIcon must still make MousePointer read 99 and show the icon at once. For Txt and PPB, assigning an icon must leave the pointer number alone. The base setters need to report "MousePointer" and "MouseIcon" the same way the per-control ones did, so property change notifications keep working.

Tests should cover several things. Setting MousePointer on Txt changes the cursor of m_text1's viewport. Setting MouseIcon on Chk1 switches MousePointer to 99, while on PPB it does not. Both properties round-trip through the base getters. For the frame, focus in and mouse enter show it, and focus out hides it only when focus has left the control rather than moved between the two inner boxes. Mouse leave hides it only without focus. ReadProperties should still give the target box the stored colours and text1 the stored alignment.